Reading a word goes through an out-of-line call on every word, even when the word is an ordinary one that the fast path reads directly. This happens once per word in the interpreter's hot scanning path. Ordinary words should be read without paying for a function call into the general scanner, while behaviour stays identical.

Right now GetNextWordInto is defined in the word scanner's source file. It clears the buffer, tries ReadUsualWord when read_usual_words_ is set, and only then falls into the guarded general loop. Callers in other translation units can't inline it, so every word pays a call even though most words probably return from ReadUsualWord. I want to move the cheap prefix into the header as an inline member: the clear, the flag check and the ReadUsualWord attempt. I'll rename the remaining body to GetNextWordLate and keep it out of line, because it is large and wrapped in Guarded. I could inline ReadUsualWord too, but that would drag scanner internals into the header. Splitting at this point keeps the header small.

The out-of-line definition needs its opening lines dropped, or the buffer would be cleared twice and ReadUsualWord would run twice. GetNextWordLate has to assume that the buffer is empty, as it does today after the clear. A test should check that words come out the same with read_usual_words_ on and off, including words where ReadUsualWord gives up partway.